The start-up bench cannot measure what keeping the values of pure expressions saves, because they are always kept while the script variables hold. We need a way to have them evaluated each time they are met instead. Results must stay identical, and only timing may differ.

Today zpoValuesHold() decides whether the kept values of pure expressions can be reused. It returns true when a round has been made (zpoRound_.made) and its recorded uses still match scriptUses_. Nothing outside that check can turn reuse off, so the bench has no baseline to compare against. The smallest lever is a member flag that defaults to true and is ANDed into zpoValuesHold(). When it is false, the check fails and the expressions are evaluated afresh, probably by the same path that runs when the variables have changed. I prefer this to a separate code path or a compile-time switch because the no-reuse path already exists and is exercised. The default keeps current behaviour for every other caller.

I add a public setter on the class, next to the page history members, with a comment saying that only time differs. zpoRoundHolds() is a separate function that I am not changing. I still need to check whether it should also respect the flag, or whether it only guards bookkeeping of the round. The bench needs to be wired to call the setter. A test should run the same page with the flag on and off and pin down identical values. It should also check that with the flag off the pure expressions are re-evaluated on each encounter.